The test helpers that count open file descriptors and live threads are two copies of the same directory-counting loop, one over /proc/self/fd and one over /proc/self/task. The duplication should go, so a fix to the counting logic lands in one place, with no change to what either helper reports.

Right now open_fds and threads each open a directory with opendir, bump a counter for every readdir result, close the directory, and return the count. If the directory can't be opened they return zero. The only thing that differs between them is the path string. Because readdir also returns the "." and ".." entries, both counts include those two. Callers probably compare counts taken before and after an action rather than absolute values, so that offset cancels out. I'll keep it unchanged and not try to filter the dot entries.

I'll pull the loop into one helper that takes the directory path. Then open_fds and threads become one-line wrappers, so the call sites keep their names and don't need to change. I'm choosing this over merging the two into a single generic call at each site because the named wrappers make it clear at the call site what is being measured. rss_kb reads a file, not a directory, so it stays as it is. The existing tests that use these counters should pass without modification. That checks the results only where the tests exercise them; the zero returned when the directory is missing is kept because the shared helper still returns 0 when opendir fails.